PortAudio runs inside the main program today, so one PortAudio call that hangs, for example on an audio server that went away, can freeze the audio side. At shutdown it can also keep a worker waiting forever. The audio runtime should be able to run PortAudio in a separate audio host process, which it replaces when a call hangs or the host dies. Shutdown must never wait on a hung audio call. The tests, which inject a PortAudio, must keep running in-process. The latency dialog should get the list of input devices, and it should refuse an input whose name no longer matches.

Today the runtime's shared block owns everything audio directly. It holds a SynthState built from the settings, the device list, a unique_ptr to the AudioEngine and an AudioInitContext. initAndPublish calls context.initAudio and then reads the channel count off the engine with streamActiveChannels. The only guard against a hang is callTimeoutMs: after that wait the engine gives the audio system up as not responding. The call itself stays stuck in our own process, and a later re-enumeration reuses the same wedged PortAudio. That is the real cause. A PortAudio that hangs on a dead server cannot be recovered from inside the process that made the call.

My plan is to put an IAudioBackend seam under the runtime and give it two implementations. LocalAudioBackend wraps today's in-process engine and takes portAudio, asioRegistry, heartbeatClock, callTimeoutMs, the loopback test and the log. AudioHostClient drives the host program. The Shared constructor picks between them. It uses the host only when Options.hostProgram is set and no portAudio is injected. That keeps every existing test that injects a fake PortAudio on the in-process path, and a test-supplied PortAudio could not be used inside a child process anyway. I considered stronger time-outs in-process, such as abandoning the call on a thread. I rejected it because the stuck call would still hold process-wide PortAudio state, and the next enumeration would find the same hang.

Options gains hostProgram, hostStartTimeoutMs at 10000 and hostRequestTimeoutMs at 15000. These match the client's own defaults, and the runtime passes them through. callTimeoutMs stays, and its comment should say it applies only in this process. engine() can then only return an engine in the local case, so it returns null otherwise. A new backend() accessor gives callers the seam. SynthState moves behind the backend, and the host client keeps it in the shared memory block. Because of that, synth() should go through the backend. Ownership order matters here. The backend's teardown may still write to the log, so Shared's destructor resets the backend first.

stopAcceptingWork has to do more than refuse new workers. A worker may sit in a host request waiting for a hung call, and waitIdle would then only time out. So it should call the backend's interrupt(). That kills the host the worker waits for and makes every later request fail at once, so shutdown never hangs. I will document this on stopAcceptingWork in the header.

The device list also moves behind the backend. shareDevices pulls devices() and inputDevices() from it, and under devicesMutex it stores guiDevices and the new guiInputs and calls publishInputDevices for the latency dialog. copyInputDevices exposes the input copy. Device indices can shift after a host restart or a re-enumeration. So before a latency run, a private checkLatencyInput compares the requested index and name against the listed inputs. It returns empty when there is no name to check or the name still matches, and otherwise a reason. The header comment on the shared block should describe it as reference-counted; the rest of the thread model is unchanged.

Tests should pin several things. Injecting portAudio forces the local backend even when hostProgram is set. With a fake host that never answers, stopAcceptingWork followed by waitIdle returns promptly. engine() is null on the host path. checkLatencyInput rejects an index whose listed name differs and accepts an empty name. shareDevices publishes both the device list and the input list.